The ALMA and HMA indicators have only light test coverage. The existing checks cover little more than a few HMA stage periods. Nothing pins ALMA's Gaussian weights exactly, nor how ALMA behaves while its window is still filling. Nothing covers the degenerate case where a weight underflows to zero. For HMA, there are no checks that the square-root stage period is right at and around perfect squares, including large ones. Nothing shows that its output really is the WMA-of-(2·half − full) composition. I want tests that lock all of this down exactly, so later refactors cannot drift silently.

The indicator tests exercise HMA's half and root periods for a couple of sizes, such as period 16 and period 3. ALMA has no test tying its weight vector to the formula. I want to pin what the code promises: each weight is exp(-(i − m)² / (2s²)) with m = offset·(n − 1) and s = n / sigma, normalised by the sum. The cleanest check is to compute that formula in a small helper in the test file, with the same operation order, and compare the vectors with exact equality. A tolerance would let a reordering of arithmetic slip by unnoticed. I run it over several (period, offset, sigma) triples, including the offset extremes 0.0 and 1.0. I add a hand-worked symmetric case: period 5, offset 0.5, sigma 1 gives m = 2 and s = 5. The outer weights must then mirror each other, and their ratios to the centre weight must be exp(-0.08) and exp(-0.02). That check does not lean on my own helper.

Warm-up is the subtle part. Before the window is full, the test expects the k values seen so far to be matched against the last k weights, w[n−k] through w[n−1], oldest value first. The result is divided by the sum of just those weights. I assert that for each of the first five bars of a period-6 ALMA. Once the sixth bar arrives, the result must be the plain weighted sum with no renormalising division, since the full weights already sum to one. The seventh bar checks that the oldest value drops out and the weights stay aligned oldest-to-newest.

There is an edge case in that warm-up division. With offset 0 the peak sits on the oldest slot. With sigma large, s = n / sigma becomes tiny, and the newest weight underflows to exactly 0. On the first bar the only weight in play is that one, so the denominator is zero. The test asserts that the first output is 0.0 and not NaN. I also assert the precondition that weights.back() really is 0.0 for period 50, offset 0, sigma 1000. If the arithmetic ever changes and it stops underflowing, the test will fail loudly instead of passing vacuously.

For HMA, the half stage should be period/2 rounded down. The root stage should be the integer square root, and the full stage the period itself. Perfect squares and their neighbours are where a floating sqrt followed by truncation can land one off: 8/9, 15/16, 24/25, 48/49, 99/100, and 999999/1000000. The expected root periods there are 2/3, 3/4, 4/5, 6/7, 9/10 and 999/1000. Checking all three stage periods per case, tagged with the period in the failure message, makes a regression easy to locate.

Finally, I want one behavioural test of the composition itself. I run a period-9 HMA side by side with standalone Wma instances of periods 4, 9 and 3. For each input, I feed x to the half and full WMAs and 2·half − full into the root WMA. Then I require the HMA output to equal that value exactly. This pins both the wiring and the arithmetic order.

All of this lives in the test file. The only extra include is <cstdint> for the std::uint64_t used in the helper and case structs. No production code needs to change for these checks, unless one of them exposes a real discrepancy.